The VRChat availability probe runs about every second and opens a new HTTP connection to the OSCQuery endpoint each time, because it drops each exchange once the status line arrives. Against VRChat's keep-alive server, the repeated connection setup costs more than the request itself. The probes should reuse one open connection. The answer must still come from the status: a success other than 204 means available.

Today `probe` starts a direct loopback exchange for "/?HOST_INFO", waits for `head()`, and then calls `exchange->cancel()` without reading the body. An exchange cut off in the middle cannot leave its connection reusable, so every probe pays for a fresh connect. To let the client keep the connection, I read the body to its end and throw it away. I loop on `exchange->read()` until it returns nothing or an empty part. A broken body just ends the loop, and the answer still depends only on the status (2xx, not 204). If there is no head at all, the probe still answers false.

Reading an unbounded body from whatever is listening is wasteful, so I cap it with `max_body_bytes`. Host information is a small JSON object, and 64 KiB leaves plenty of room. How the client treats a body over the cap needs a look, but the answer never depends on the body either way. On the test side, the fake VRChat server has to keep connections open the way the real one does. The availability test should then check that repeated probes share a single connection, alongside the existing checks on status changes.